When a spreadsheet export fails because the target folder does not exist, the app does report an error, but the spreadsheet library also prints its own "[ERROR]" line to stderr. For a GUI user that line is noise. The message they do see does not clearly say what went wrong in their language. The export should instead report the problem in Chinese words a user understands. It should keep the library's own detail after that text for bug reports, without its "[ERROR]" mark, and print nothing to stderr. Also, an export into the data folder must not write through a link that leads outside that folder.

Today reasonOf maps a few lxw_error codes to Chinese sentences. LXW_ERROR_CREATING_XLSX_FILE and LXW_ERROR_CREATING_TMPFILE share the folder-missing sentence, and anything else falls back to lxw_strerror. libxlsxwriter also prints its own diagnostic to stderr with an "[ERROR]" prefix. For a missing folder, that output is where "No such file or directory" shows up, so the user-facing StoreError loses it while the console gets it. I want to capture stderr around the library call and fold those printed lines into the exception text after our sentence, with the "[ERROR]" mark stripped. That keeps the library's words for a bug report without letting it print on its own. I'm also splitting the temp-file case from the target-folder case, because they mean different things. I'm adding sentences for malloc failure and the zip errors, with a generic fallback, so the first words are always ours.

The export also needs the data-folder guard that the history writes are getting. When a data folder is given and the target sits inside it, a planted symlink pointing outside must be refused, not followed. The link itself and the file it points to must both be left alone. A link outside the data folder is still followed, as the existing link-replacement test expects.

Tests: for a missing folder, captured stderr must be empty. The StoreError text must contain "无法建立文件，文件夹不存在或没有写入权限" and "No such file or directory", and it must not contain "[ERROR]". For the link case, writeSpreadsheet with the data folder argument must throw StoreError, other.txt must still read "kept", and lishi.xlsx must still be a symlink.